The line reader treats a lone carriage return as the end of a line, so a line holding a bare CR comes back as two lines. It should end lines only at LF or at a CR LF pair, and keep any other CR as an ordinary character of the line. That way what is typed or read back keeps every byte it held, and CR LF input still reads as one line end.

Right now `readLineFrom` breaks on any '\r'. To avoid waiting for the next byte, it swallows a following '\n' only if that byte is already buffered. Otherwise it sets `afterCarriageReturn`, and `peekByte` later skips a leading '\n' when it arrives. So a bare CR always splits the line. Any text that contains one cannot come back through the reader unchanged. This probably matters for saved games read back line by line. The fix is to decide on the byte after the CR: if `peekByte` gives '\n', consume it with `nextByte` and end the line. Otherwise the CR stays in the line as a character. The cost is that the reader may now wait for the byte after a CR when it is still on its way. I accept that, because the deferred-skip flag cannot tell a CR LF from a lone CR at the moment the line has to end. With the flag gone, `peekByte` goes back to a plain refill and look, and `startReader` no longer resets it. The field itself still has to come out of the `LineReader` declaration.

Edge cases: a CR at the very end of input, where the peek gives -1, stays in the line. In CR CR LF, the first CR is a character and the second one ends the line together with the LF. A CR LF pair split across two refills must still end just one line, with no empty line after it. Tests should pin down all three, along with a lone CR in the middle of a line surviving intact.